The named mutex tests check a timed wait against a holder in another process, and that the holder's death abandons the mutex. Nothing checks a wait without limit, which is the call every data-module lock makes. The shared-mutex implementation is being reworked, so that path needs a test. A thread that waits with no limit on a mutex held by another process should sleep, and then wake. It should get "acquired" when the holder unlocks and "abandoned" when the holder is killed. Either way the mutex must be free and usable afterwards.

Today the only cross-process test forks a holder and probes it with a bounded Lock, then kills the holder. That covers the timeout path and the owner-died path of a timed wait. The Lock(plat::kInfinite) branch is different: it is the one data-module locking goes through. It is never run against a real holder in another process. The pthread-based mutex class is leaving its current file, so whatever replaces it needs the infinite wait pinned down. That wait must wake both on a plain unlock and on the owner's death.

I'll write one test that loops over two cases, "unlocks" and "dies", under SCOPED_TRACE. Both cases share all their setup, and only the holder's fate and the expected result differ (kAcquired or kAbandoned). A forked child opens "Global\\m3", locks it with no limit, and signals over a ready pipe. It then blocks reading a go pipe and unlocks when told. In the parent, a thread calls Lock(kInfinite) on the mutex and unlocks if the result is non-negative. The parent also can't tell from the thread alone when it has gone to sleep, so the thread records its kernel tid via SYS_gettid.

The key edge case is ordering. If the holder lets go before the waiter actually blocks, the wait goes through the uncontended fast path and proves nothing. So before acting, I poll testsupport::ProcessState on that tid until it reads 'S', with WaitUntil bounded at 20000. That is sturdier than a fixed sleep. Then I either write to the go pipe or send SIGKILL.

After the join, the test checks several things. The result matches the case, and the waiter's own unlock returned 0. WaitChild reports 0 for the clean exit and 128 + SIGKILL for the kill. Finally, Lock(0) from the parent gets kAcquired and Unlock succeeds. That last check pins down that an abandoned mutex was made consistent again rather than left unusable. Each pass closes all four pipe ends, drops the handle, and calls Remove so that the second case starts fresh. The test needs atomic, csignal and sys/syscall.h.